With --full-size, the bench still runs the photograph rows (PSNR and corner residual CA at 4 and 16 shots, two seeds) before the speed measurement. At full size that is slow and not what a full-size run is for. A full-size run should do only the chart quality rows and then the speed timing. The usage comment should say that the photo rows are skipped with --full-size.

Right now main prints the chart quality rows for applied CA of 0, 1, 2 and 3 pixels, then always calls photoRows(s), and only after that, if s.fullSize is set, calls speed(s) and returns 1 if it fails. So every full-size run also merges all the scene photographs, each at 4 and 16 shots and two seeds. At full resolution that probably dominates the run time, and it adds nothing to what a full-size run is meant to measure, which is speed.

I will return right after the chart rows when s.fullSize is set: exit 0 if speed(s) succeeds and 1 if it does not. Otherwise the code falls through to photoRows and returns 0. The exit codes stay as before, and a "merge failed" error from the chart rows is still reported first. The header comment needs a note that the photo rows do not run with --full-size, and that --no-chart gives them alone. Whether --no-chart is handled earlier in main, and how it interacts with --full-size, still needs a look.